The sound code is tangled up with the CPU memory map and the core machine. The channel sweep and length counter push their register writes through the CPU's general byte-write path. The menu's sound options live in the sound module, and a frontend such as the headless runner has to reach into channel state and those globals just to start sound. The sound layer should only react to its own registers and keep clear of the machine's internals, so frontends can start and reset it through a narrower interface.

Right now step_sweep feeds the shifted frequency back by calling write_byte on 0xFF14 and then 0xFF13. That is the CPU memory-map write, and it is why this file includes core/machine.h and memory/memory_map.h. step_length does the same thing to clear channel 3 when it calls write_byte(0xFF1A, 0x00). The file also defines sound_enabled and channel_enabled, and the headless tool overwrites them by hand in its own start_sound helper.

I'll route those writes straight through write_sound_register, passing NR14, NR13 and NR30. That function already handles the channels' reaction to a write, including the high-byte retrigger that the sweep comment depends on. The catch is that write_sound_register has to store the byte in io_page as well as dispatch, because the next sweep step reads io_page[NR13]. Its default branch says NR13 and NR23 are "stored only", which suggests it does. A few channel cases should still get a quick look to confirm the store happens for every one. Any other side effects of the old memory-map write beyond the sound registers also need a look. I'll keep the order of the sweep writes: high byte first, then low.

The option globals move to machine/options.h and the includes change to match. I'm also adding restart_sound_tick, so a power-on can reset last_refill_ms without any caller touching the global. Tests should check three things. First, a sweep step updates NR13 and NR14 and retriggers channel 1. Second, when channel 3's length runs out, NR30 reads zero. Third, restart_sound_tick sets the refill time to the time it is given.